When a method call fails on a later argument and an earlier documents argument turns out to be fine, the later argument is converted a second time just to reproduce its error. Host code can change it in between, which gives a confusing "changed while it was read" RuntimeError. The original conversion failure should stand unchanged, with its traceback, on every supported Python version.

Today, earlier_documents_fault clears the pending error with PyErr_Clear and runs check_python on each earlier documents argument. If none of them faults, it calls convert on the failed argument again to bring the error back. That second pass runs host code. It can succeed where the first failed, and then we raise a made-up RuntimeError in place of the real one. The cleaner route is to keep the first exception instead of rebuilding it. So I take it before clearing and raise it again when no earlier fault turns up. If check_python does fault, I return nullptr and the taken reference is released, so the earlier error wins, as the comment says.

This needs small helpers in the py namespace that work across versions. On 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException do the job. Before 3.12 I fetch, normalise, attach the traceback to the value, and on restore rebuild the type from Py_TYPE(value). I pass PyErr_Restore the new reference that PyException_GetTraceback returns. restore_exception assumes the held value is not null, and that holds because a conversion failure always sets an error.

A test should check that the original exception type, message and traceback survive when a documents argument precedes the failing one. It should also make sure host code runs only once.